The weather code refers to drop and cloud pictures and to the rain, snow and thunder sounds by bare numbers (467..472, 473, 484, 23..25). Other parts of the game and tools use the same ids, each with its own copy. The numbers should come from one shared place so these copies cannot drift apart.

Right now this file defines RAIN_SOUND, SNOW_SOUND and THUNDER_SOUND locally as 23, 24 and 25. FIRST_CLOUD_IMAGE holds 473 and 484 as literals. dropImage returns hard-coded pairs: 471/472 for snow, 469/470 for rain with windDirection 1, and 467/468 for other rain. The weather image generator writes the same numbers, and so does the placement rule that keeps weather pictures in video memory. If any copy changes alone, the wrong picture gets drawn. The sound ids have the same problem, because the sound review table repeats them.

I'll drop the local sound constants and include core/sounds.h so that the shared RAIN_SOUND, SNOW_SOUND and THUNDER_SOUND are used. FIRST_CLOUD_IMAGE will use LIGHT_CLOUD_IMAGE and DARK_CLOUD_IMAGE. dropImage will pick a front image (SNOW_FRONT_IMAGE, RAIN_WIND_FRONT_IMAGE or RAIN_FRONT_IMAGE) and return it, or that value plus one for the back layer. This keeps the front/back pairing the generator relies on, where the back image always sits right after the front one. I need to check where the image constants are declared and that this file sees that header, since it may only be pulled in through another include. A test should check that dropImage still returns 467..472 in the same cases, that the cloud bases stay at 473 and 484, and that the sound ids stay 23..25.